Loading a large design file of thousands of components with ovdesigner is slower than it should be. The process keeps returning freed heap memory to the system and then faulting it back in as the heap grows. Large loads should not churn memory this way.

Right now main goes straight to building the CLI::App and running the subcommand on glibc's default malloc settings. A big design file builds a heap of tens of MiB. Along the way much of it is freed again: the parsed text, and buffers that grow and get reallocated. With the defaults, the heap top grows in small steps of about 128 KiB. Every large free that leaves free space at the top can trim it back to the system, and the next allocation has to fault those pages in again. That repeated give-and-take is the cost I want gone.

I don't want to touch the allocation patterns in the loader or pool its buffers. Instead I'll tune the allocator once at startup with mallopt. Setting M_TOP_PAD to 16 MiB makes the heap grow in bigger steps. Setting M_TRIM_THRESHOLD to 64 MiB keeps up to that much freed memory at the top. This needs malloc.h. Reserved space that is never touched costs no resident memory, so small runs pay nothing. Both calls are glibc-specific, so if other platforms are built, that still needs a look. A test should probably check that loading a large design gives the same result as before. A timing or fault-count check is optional.